Every function object keeps its own call layout today, so each new closure created from the same declaration starts without a name stamp. That closure cannot reuse a kept call chain until one of its own calls has been bound. Closures of one code range should share what their calls have in common, so a fresh closure gets the fast kept-call path straight away.

Right now ScriptFunctionObject holds a ScriptCallLayout by value. Init resets it, BindArguments hands its address to PrepareFunctionActivation, and EnterKeptCall checks stamp, parameters and declaresFunctions on it. Calls of one range declare the same names in the same order, so the layout belongs to the range, not to the object. A closure made in a loop discards the stamp its predecessor learned. I'll move the struct next to CompiledScript and have the script hand out one per range through a lazily allocated table. The function object then keeps a pointer, which Init points at the script's entry, or at an own fallback when there is no script, the index is out of the table, the range was added after the table was made, or allocation fails.

While in EnterKeptCall, I'll have the chain check return the variables object itself, so the slot lookup isn't done twice. The old bool wrapper stays for other callers. The table has to be freed in the destructor. A test should make two closures of one declaration, call the first, and check that the second enters a kept call on its first call with its arguments bound correctly.